The level writer decides which areas are rooms in several different ways. One check is `kind < kMapPartArea`, another is `kind >= 0 && kind < kMapPartArea`, and a loop runs over the size of the room-type word list. These checks disagree at the edges: the first lets negative kinds through, and kind 21 counts as a room in some places but not others. Every place should use one definition of "room kind" that matches REGION's room-type words, so the writer classifies rooms consistently.

Right now `isPlainRegion` treats any kind below `kMapPartArea` as a room, so negative kinds pass. `writeRooms` builds its kept list with `kind >= 0 && kind < kMapPartArea`, which lets 21 in, although no room type is named 21. Its second loop then goes from 0 up to `words::kRoomTypes.size()`. So three bounds describe what should be one set. The area kinds now name every room type and end with `kCandleShop`, and `isRoomKind` with `kRoomKindCount` gives one bound that agrees with the word table. I'll use that predicate in both `isPlainRegion` and the kept-areas lambda, and run the loop from `kOrdinaryRoom` to `kRoomKindCount`.

I prefer this to keeping `kRoomTypes.size()` as the bound because the predicate is defined by the enum. The two can't drift apart, since a static_assert ties the table size to the count. The visible behaviour change is that kind 21 and negative kinds stop being treated as plain regions or room statements, which seems right because nothing creates them. A test should check that every room-type word maps to its enum value and passes `isRoomKind`. It should also check that -1, `kRoomKindCount`, `kMapPartArea` and the special areas are rejected. The other `< 21`-style checks elsewhere, such as in the editor's area handling, probably need the same treatment.